The secure storage plugin's "read", "write" and "delete" calls work only against the platform's secret service. Secrets should be kept in the platform's own store through the keychain library instead. If that library cannot be loaded, the calls should fail cleanly rather than taking the app down.

Today SecureStoragePlugin queues Pending requests and runs one at a time, so a read sees every write asked before it. Each running request is backed by a secret_service::Operation, forward-declared in this header. I want to keep that same ordering: queue_, running_, enqueue, startNext and abandon all stay. The work itself moves to a keychain module that is loaded at runtime and described by keychain_backend.h. Loading it on demand rather than linking it in means a machine without the library still starts, and a failed load can become an error answer for the pending call. So loadBackend runs on the first call, caches the start and abandon function pointers, and sets loaded_. It returns false when the module cannot be loaded.

The backend answers through a plain C callback. That is why the header gets a static answered(context, errorCode, message, value, valueLength): it carries either an error code and message, or a value with an explicit length. An explicit length is needed because a stored value may hold embedded NULs. The answer must go to the running Pending and then start the next one. An abandoned request has to tell the module through abandon_, so that a late answer is not delivered into a freed request.

Tests should cover several things. Queued calls must resolve in order. When loading fails, every call should get an error and no crash. Abandoning a running call must not crash when its answer arrives later. The .cpp file and the build also have to change so the module is found.